The options dialog passes the stored priority straight to the priority slider. A stored value outside idle (0) and normal (1), such as 5 or -1 from an old or hand-edited settings file, ends up at an arbitrary slider position. Any such value should show as High, and a test should cover it.

Right now the TfrmOptions constructor calls tbPriority->setValue(Options.Priority) directly. The slider has three positions, 0 through 2, named Idle, Normal and High. A stored value outside that range, like 5 or -1, probably gets clamped by the slider to whichever end is nearer, so -1 would show as Idle. The rule I want is that anything other than 0 or 1 means high. I map it explicitly in the constructor: 0 and 1 pass through, everything else becomes 2. Relying on Qt's clamping would be wrong for negative values. I'm not changing how the options are stored; whether the stored value itself should be normalized on load still needs a look.

The same constructor also computes the ePriority and eTPC minimum widths. I'm tidying that so ePriority is as wide as the widest of the three localized priority names plus a margin, and eTPC is sized from the text "16". In ProgramOptionsRules, the test should build the dialog for stored values 0, 1, 2, 5 and -1 and check that tbPriority lands on 0, 1, 2, 2 and 2.